Text files are opened by a bare Windows path. That path is translated through process-wide state, including the current folder. So a test, fuzzer or benchmark cannot give a run its own file root. Every writer also has to settle durability on its own.

I want text readers and writers to find their paths through the run they belong to. A writer should be able to open a file at its end and push out its buffer without paying for durability each time. A reader should be able to tell whether its path still names the file it opened, or one put there since.

Today TextReader takes only a Windows path and an optional link policy. Its own Links enum holds kFollow and kRefuse, and it reads through an int file descriptor. TextWriter keeps an int descriptor, the Windows path and a separate host path. Its Flush is private, so the only public ways to get bytes out are Sync, which makes them durable, and Close. Path translation happens behind the scenes. The callers elsewhere use a global HostPath and CurDir from the winpath header, and those are what I am moving into a per-run Files object.

Because the translation is global, a run cannot be isolated. The archive tests check the current folder through a free function, and the fuzzer builds host paths the same way. I'll make every opening entry point take a Files& first: the reader constructor, TryOpen, Create, CreateNew and a new Append.

The writer keeps a Files* rather than a copied host path. That pointer is probably what lets a write join the run's batched durability. The comment I'm writing says a flush is durable only after a sync or Files::Flush. With that in place hostPath_ is probably not needed any more, but the .cpp still needs a look to confirm nothing else read it. Making Flush public lets a caller hand bytes to the OS and defer the sync. The benchmark change that records how long B waits on its flushes per moved bulletin is there to measure exactly that cost.

I'm also switching both classes from int descriptors to raw::Handle, with raw::kNoFile as the empty state. Links becomes an alias of raw::Links instead of a second enum, so the policy passes straight down without translation. kFollow stays the default, and callers that spell TextReader::Links::kFollow keep compiling as long as raw::Links has the same enumerators.

For StillNamed, the reader asks Files what the path names now and compares that with the open handle. The answer should be no when the entry has been replaced, and also when it has been removed. Append must create a missing file and must never truncate an existing one. The writer holds a raw pointer, so the Files it was made with has to outlive it; the move constructor must carry files_ across.

Tests should pin down several things. StillNamed should be true for an untouched file. It should be false when the path is replaced between open and check, which the new faults::BeforeEach hook can inject right before a chosen operation. Append should add after existing lines rather than truncate. Flush should leave the bytes readable without a Sync.